The tools' engine module can only ask an open orvi.GraphDB for its count of pending pages. The graph algorithms (walks, paths and adjacency reads) in the tools need to run against that same open database too. They must use its mutex and poisoning rules, and they must not link the binding. Without that they cannot work on a live handle.

Today SharedHandle::pending_pages is an inline member. It try-locks mu_ and returns nullopt when the lock is held, when the handle is poisoned, or when db_ is null. Otherwise it returns db_->dirty_pages(). That one-purpose accessor cannot carry the algorithm calls that GraphDB now exposes: walk_ids, path_ids and read_adjacency. Adding one inline accessor per operation would not scale. It would also hide why a call failed, because nullopt merges busy, poisoned and closed into one answer.

I will replace it with an inline template, with_db. It runs a caller-supplied core(GraphDB&) under the same try-lock and returns an enum that tells apart kDone, kBusy, kPoisoned and kClosed. It stays inline and sets no Python error, so the engine module can keep using it without acquire_graph_lock. If core throws, the handle becomes poisoned and the exception is rethrown, matching the frame. Core must not run Python code, because the mutex is held. The engine's pending_pages entry point, the file-level comment and probably the algorithms in algorithms.cpp all need to move to with_db or a with_graph wrapper. Tests should pin down that each of the four states is reported correctly and that an exception from core leaves the handle poisoned.